When a JPEG record's scan data is followed by old, non-zero data instead of a zero tail, the streaming sizer in `CalcRawSize` ends the file wrongly once the bytes read exceed what the pixels could fill. It ends either at an end marker that has no zeros after it, which may belong to the leftover data, or at the last non-zero byte of the sector. Recovered files then carry leftover bytes or stop at a stray marker. The size should instead come out exactly where the image's own data ends.

Today `CalcRawSize` looks for the FF D9 end marker in a sector when `search` holds and accepts it only when `zerosAfter` confirms a zero tail. It also checks a marker split across the sector boundary against the previous sector. Along the way it records any marker it sees in `found`. Once `before` passes `m_llPixelCount`, it gives up waiting and calls `Finish`. The offset it passes is the `found` marker when one was seen. When `search` was false, it is the sector length with trailing zeros trimmed. Both guesses are poor when old data follows the file. A marker without zeros after it can as easily come from a previous file's remnant. Trimming zeros from a sector full of leftover bytes ends the record somewhere in that leftover.

The code already shows a better route. The `m_llSizeCap` branch leaves such records to the classic sizer, which walks the scan data to its real end. I want the pixel-count case to do the same. It should still close the stream by calling `Finish(sectorNo, 0)`, then set `m_ullFileSize` to 0 and return 1, so the classic walk supplies the length. With that, `found` has no remaining use and goes away. The zero-tailed cases, including the split marker, keep returning through `Finish` as before. I need to check that whatever consumes a finished record with a zero size really routes it to the classic sizer, as the size-cap path presumably relies on.

This fits the wider push, seen in the GIF, ADTS and RIFF sizers, to end files at their last real byte rather than at a sector's end. A test should place a JPEG, sized past its pixel estimate, before non-zero leftover data that contains a stray FF D9. The streaming pass should then leave `m_ullFileSize` at 0, and the classic sizer should give exactly the image's length. A second case should confirm that a zero-tailed end marker still ends the file directly.